When a user picks a new picture for a room, the app writes the chosen file straight into the room's record. If another workstation has changed that room's picture in the meantime, that change is silently overwritten. Choosing a picture should respect concurrent edits, in the same way the other resource editors are meant to, and not replace another workstation's choice without asking.

ChoosePlacePicture currently asks for a file and then calls SavePlaceImageFile(placeId, name) unconditionally. It shows the "Raum nicht gefunden" box when that fails. Nothing compares the stored picture with what the window displayed, so a picture chosen elsewhere is simply lost. The shared merge path is meant to catch this case: read the row with ReadResourceRow, then hand it to StoreResourceChanges along with the changed column.

The baseline has to be what the window showed, not what is in the database now. So after reading the row I overwrite pl_imagefile with `current` when the two differ. That makes a picture changed elsewhere count as a conflict instead of being taken as the base. I read the row before the file dialog opens.

If the row is gone, I treat it as Missing, which keeps the existing message box. Any result other than Written returns nullopt. The returned name comes from the merged row through PlaceFromRow, so it may differ from the name the user picked.

Tests should cover three cases: a picture changed elsewhere, a deleted room, and a plain save with no conflict.